The text for each sequence step ("cq", "report", "qsl", "final") is worked out separately in several places: manual send, automatic sequence steps and the TX-message preview. These can drift apart. What is previewed and reported as the TX message should always be exactly what a step actually transmits.

Today `_tx_message` has its own branch chain. "cq" gives `session.cq_text()`. With a station selected, "report" uses `report_text` with free_a, "qsl" uses `qsl_text` with free_b, and anything else uses `final_text`. `_send_selected_sequence`, `_send_report` and `_sequence_send_step` repeat the same mapping, each with its own frame kind. Four copies of one rule invite a mismatch. I want a single pure `step_text(session, step, free_a, free_b)` next to `peer_step`, so it can be tested without a window. The window gets a thin `_step_text` that feeds in the typed free texts, and all four call sites use it.

The guard stays the same: outside "cq", the TX message is built only when `his_call` is non-empty. The byte limit check also stays. A step that is not "cq", "report" or "qsl" falls through to final, as before. Tests should pin that each step name maps to the session text with the free texts passed unchanged, and that an unknown step yields the final text.